Several source files no longer match the project's formatter. Some lines run past the column limit, and some signatures are wrapped earlier than they need to be. Running the formatter on these files produces a pile of whitespace-only changes. That noise gets mixed into real edits and makes review harder. I want the sources brought in line with the formatter's output so a formatting check comes back clean and future diffs show only real changes. Behaviour must not change at all.

The export code has lines that ignore the formatting the formatter wants. In prepareClone, the takeNames call is built on one long line. In exportFailureCause, the ternary that decodes a track path with QFile::decodeName sits on one overlong line. The two exportToTovraFile overloads are wrapped with only two parameters on the first line, though more fit. The same pattern appears elsewhere. Headers declare createImply and addTrack past the limit. Long tr() messages and constructor initializer lists are laid out differently from what the formatter produces.

The cause is probably that the formatter settings changed, or that these files were edited without being run through it. I would rather run the formatter over the whole set of files than fix lines by hand. Hand edits would just bring the mismatch back the next time someone formats, and picking a style per line defeats the purpose. Applying the tool mechanically means the result is exactly what a check expects. That includes joins as well as splits: the shorter exportToTovraFile headers and single-line initializer lists are the tool's choice, not mine.

The thing to watch is that nothing changes meaning. Breaking the ternary before the colon, splitting call arguments, or moving a string literal onto its own line inside tr() leaves the tokens the same. Adjacent literals still concatenate to the same message, so translations keep their source strings. No identifiers, defaults or logic change. A compile should therefore behave exactly as before. The useful check is that the formatter, run in dry-run mode over the tree, reports nothing left to change, and that existing tests still pass unchanged.